The main window only learns a bare result code from a cipher job. When a job fails and leaves a temporary file behind that could not be removed (for example, a share or stick vanished mid-job), the user is never told its name or the underlying error. The window should report the full outcome, including any file left on disk, so the user can clean it up.

Today the dialog's RunJob returns an optional JobResult and ShowJobOutcome takes a JobResult by value, so all it can say is which kind of outcome happened. The cipher core now returns a JobOutcome. Per the core's header, that type names any temporary that the file system would not let go (JobOutcome::leftBehind). The core also builds it with JobOutcome::Failed(code, errno), which probably keeps the error number. For an unreadable source, the core now returns source.Failure() directly, and its texts already tell the user to choose a file. Reducing the outcome back to a code at the window would throw all of that away. So I carry JobOutcome through RunJob and ShowJobOutcome and swap the include.

Because the outcome now carries a string, ShowJobOutcome takes it by const reference. The implementation file has to follow. RunJob's body, and ShowJobOutcome's texts should mention the left-behind path when there is one. The JR_DONE and JR_STOPPED messages should stay as they are. A test should check that a failure with a leftover temporary names its full path in the window, and that an outcome with no leftover shows no such note.